Opening a deal file should not change it. Today every opening of a file that holds games compacts it, rewriting every page even when the file is already up to date and has no room to give back. A backup or a file in a synchronised folder changes just from being looked at. Files that do have free space should still be compacted when opened. Damaged games need the same care. A deal that cannot be read, or a recorded card its seat does not hold, should be reported once per game, and the message should name the file and the card. It should not repeat on every step back onto that game.

Right now `TBDB::UpgradeFile` commits and then runs `VACUUM` whenever the Game table exists, whether or not anything was upgraded. The NOCASE rebuild and `EnsureDealIndex` come after that step, with a final commit only if `Changed` is set. So even an unchanged, compact file gets a fresh copy of every page and a journal beside it while it is open. The row contents survive, which is all the old garbage test checked, but the bytes do not.

I want to compact only when there is a reason. The reasons are: an upgrade step changed something, a duplicate was deleted, or the file already has free pages. Not every step sets `Changed`; deleted duplicates, for instance, may not. So I'll read the connection's total change count before the upgrade steps and compare it afterwards. That means adding `TotalChanges` to `SqlDatabase` on top of `sqlite3_total_changes64`. If nothing changed, I ask `PRAGMA freelist_count`. I'll move the NOCASE rebuild and the deal index ahead of the single commit, so the vacuum runs once at the end outside any transaction, and only when the file changed or has free pages. I also take `hasGame` from `TableExists` up front instead of from the later `sqlite_master` query. I could skip the vacuum and never compact again, but then room left by deleted rows would never come back, so the freelist check stays. A failed vacuum still leaves the file as it was.

On the reporting side, `ReportBadRecordedCard` and the path in `ShowTrkBtnClick` rely on `badRecordShown_`, and the message is only the translated leader-error text with the card. A deal that cannot be read is not reported in `ProcessDeal` at all, as far as I can tell. I'll add a set of reported damages keyed by kind and game ID ("deal 12", "play 12"). Each is said once per game of the open file. I'll build the play message so it appends `DealFile->FullName`, and add a report for an unreadable deal that names the game, the file and the start of the deal text. A game kept without hands (empty deal or "?") has nothing to report. Whether the set is cleared when another file opens still needs a look. The test reopens different files and expects exactly one message each, so it probably should be cleared there.

The existing card-play test that compares the exact message has to expect the file name on a second line.

This test file needs three things pinned down. First, a current file opened, stepped through with NextHand1/PriorHand1, and closed keeps its hash and its folder entries across rounds, with no feedback. The first opening is done beforehand so the file is already up to date. Second, a copy with a large row inserted and then deleted shrinks well below its old size on opening and keeps its rows. Third, the garbage test is rewritten around files compacted by hand after the damage is applied. Those files must keep every byte and leave no extra entries in the folder. The bad deal leaves zero cards in hands. The bad play keeps a valid deal and reports once play reaches the card, which takes a few Period key presses. Navigation still reaches game 3, and PriorHand1 stays enabled. Exactly one message names the path, and for the play it also names "ZZ".

To make the play damage reachable, the play copy gets a contract and declarer, and its play uses the comma-separated form. That is why the check on its content looks for "ZZ,Q9".